The media control panel has play, pause, stop and record buttons, all named in Catalan, but no way to have text read aloud. Users want a button that speaks through a synthetic voice, labelled in Catalan like the others, with a tooltip that also says which voice is in use. Opening a file must not load the speech engine's library until the voice is actually asked to speak.

Today buttonsAreNamedInCatalan requires each button's tooltip to equal its accessible name exactly. That holds for the existing buttons. The new voice button should have the accessible name "Veu sintètica", but its tooltip needs to continue with the name of the voice. So the equality check becomes a check that the tooltip starts with the name, and it prints the actual tooltip when it fails. That loosens the check for the plain buttons too, and lets the voice button carry the extra detail. The voice button also needs a non-null icon and an objectName of "voiceButton" so that findChild can locate it.

The test soundIsLoadedByTheFirstCommandThatNeedsIt already shows that sound libraries load lazily, on the first command that needs them. The speech engine should follow the same rule, but more narrowly: after the "Open" command the kSoundLibraries must be mapped, while libespeak-ng.so must not be. I deliberately keep espeak out of kSoundLibraries. It should load only when the voice first speaks, not alongside audio playback.